The curiosities viewer hides damaged content files. When a curiosities archive exists on disk but is damaged, or one of its items does not read, the viewer quietly shows an empty entry, and nobody learns the disk is bad. A missing file should still give an empty viewer. A file that is present but broken should be reported the same way every other damaged content file is reported.

Right now `openArchive` and `archiveItem` wrap `qelOpenArchive` and `qelGet` in an `ErrorCapture`. When any error is raised, they turn it into nil. A missing file and a corrupt one therefore look the same to the viewer. The agenda content and rules loaders are dropping the same `ErrorCapture` pattern. Generic file reading now reports damage through the error hook, with `qelFileErrorScope` naming the file, and uses strict "whole value" decoding. This viewer should follow that convention rather than keep its own silent path.

I keep the `qelLocatedFileExists` check, so a disk without curiosities still gets nil and an empty viewer. Apart from that check I stop catching errors. `openArchive` returns the archive only when `qelArchiveOf` accepts it. `archiveItem` keeps its bounds guard and returns `qelGet` directly. `ErrorCapture.h` is then no longer needed here. I am assuming the archive layer itself names the file when it raises an error. That is worth confirming, because the comment says the error hook names it.

Tests should cover three cases:
- A missing archive gives nil and no error.
- A truncated archive goes through the error hook.
- An out-of-range index still gives nil without an error.